Telling what kind of database a target names (SQLite file, embedded or server Firebird, PostgreSQL), and checking that a database has the tables, columns and rights the registrations need, can today only be done from inside the command-line layer. The schema check even reports its findings as a command-line error. Code outside that layer, such as the trace and site logic, needs these answers too, for example to refuse a trace file that holds a database. These pieces should be usable on their own. The command-line tool's behaviour and error messages must stay exactly as they are.

Right now this file defines sqlite_path, engine_of, is_firebird and firebird_embedded_path, along with a local starts_with, and the header declares the Engine enum with them. check_issuer_schema lives under cli, sits in kovo::cli and throws UnusableTarget directly, so anything that wants it has to pull in issuer_database. The UTF-8 path helper is also under cli. Nothing below the CLI can use any of this without depending on the CLI. That gets in the way of the trace guard, which probably needs engine_of and the embedded-path helpers to spot database files.

I'll move the target-kind functions and Engine into drivers/target_kind.h and have the header include it, so callers of this file keep compiling. The schema check moves to site/schema_check in namespace kovo. I could give the lower layer its own copy of UnusableTarget, but that would drag CLI error semantics down with it. Instead the check throws its own SchemaProblem, derived from std::runtime_error, and open_issuer_database turns it into UnusableTarget with the same what() text. The messages, such as "not an issuer database: no table …" or "this user may not … on …", then read exactly as before. The new catch goes ahead of the DatabaseError handler. I still need to check how the two types relate, so a schema finding is never reported as "cannot read the database's catalog". kSqlite and kFirebird stay here for the remaining create/open code. utf8_path includes move to conversions/ in this file and in the others that use it.

Every other caller of the moved functions, and any code that relied on the schema check throwing UnusableTarget, needs a look. Tests should confirm that a missing table, column or right still ends in UnusableTarget with unchanged text. They should also confirm that the trace guard refuses files that hold a database or are in use by another kovolink run.